The ShotsWinOverAuto test accepts a silent exit with code 0 and no output as a pass. A second copy of the app exits the same way, so the test passes without proving that --shots ran. It should check that the wizard's screenshots were really written.

Today the test runs the app with --shots, --auto, a payload and a dest root. It passes a null retry predicate to run. It then checks for exit code 0, empty output, no dest root and no log file. Each of these checks also holds when the launch hits a second-copy guard and quits silently. So the test cannot tell a real shots run from a bounced launch. Worse, it cannot retry when that happens.

I'll give run a predicate that calls lookedLikeASecondCopy on the result. It only reports a second copy when the last image, 6-done.png, is also missing. A real shots run leaves that file behind, so it won't be mistaken for a bounce. After the run, the test should assert that each of the six page images, 1-welcome through 6-done, exists as a PNG in the shots folder, naming any missing one. The existing checks stay: exit 0, no output, no install root, no log. Those checks show that --shots won over --auto.